The media-control check, status tracker and component checks reach a global platform instead of the platform their caller holds. This makes them hard to test and hard to run against any services other than the global ones. They should act on the services they are given.

Right now MediaControLCheck's MarkerPath, VerifyMediaControl, OfferMediaControlDownload, DownloadMediaControl and CheckMediaControl take no arguments. Inside, they use the ambient platform(): programFolder(), files(), MsgBox, ShowProcessing/HideProcessing and HasComponentFiles(). Tracker and ComponentCheck work the same way. PlayerWindows already holds a Platform (services_), yet it still hands &MediaControLCheck::CheckMediaControl to frmMusic as a bare function pointer. I will thread a const Platform& through every one of these functions. Progress display goes through a Processor built from the services, so the show and hide calls pair up on the same object. DownloadMediaControl needs care: the processor must still be hidden even after a RecordError.

The callers have to change as well. PlayerWindows passes a lambda that captures services_, and frmMusic and frmQMusic probably need services_ too. In the tests I pass qvt::platform() explicitly, including the MarkerPath call in the player-load test. That test should still show that the marker begins with "#FALSE#" after the download offer is declined.